The navigation test that steps through a folder does more than it needs to. It re-checks folder listing details and walks every step with its own assertion, which makes the test suite slower and harder to maintain. I want a shorter test that still proves stepping past the last file or before the first file does not wrap around.

Today StepsThroughTheFolderWithoutWrapping loads c.bmp and then asserts a lot along the way. It checks ListFolder, ItemCount 5, CurrentItem 2 and that OpenAgainItem is enabled. It then steps to d.bmp and checks width 13, jumps to the last file, and confirms that NextFile stays on e.bmp. Finally it goes to the first file, confirms that PreviousFile stays on a.bmp, and checks CurrentItem 0. Most of this is not about wrapping. The listing and menu checks probably belong to other tests, but I still need to confirm that something else covers them before I drop them here. The rest of this round of trimming in the Keys and view tests follows the same idea.

I will start from d.bmp at CurrentItem 3, so a single NextFile reaches the last file. The width check then becomes 14, which I expect is e.bmp, and proves that a real load happened. I keep the two boundary assertions with their messages, plus FirstFile, and I still require Messages to be empty. What the test must pin down is just that NextFile at the end and PreviousFile at the start leave the shown file unchanged.